The T-SQL translator fails on large but legitimate input. A long run of operators, such as a sum of thousands of terms, or a long UNION chain can exhaust the stack while the Binder types expressions and works out a query's columns. The Binder also re-types the same sub-expressions each time the writer asks, so the work grows faster than the text. The translator should handle long operator chains and unions of any length, and type each expression only once. Input nested truly deeply should be rejected with a clear limit error that points into the T-SQL text, not crash the process.

Today `TypeOf` is a plain `std::visit` over the node, and it recurses into operands for every call. A left-leaning chain like a + b + c + … therefore recurses once per operator. `ColumnsOf(Query)` recurses down `Union::left` the same way. Nothing is remembered: the writer asks for the type of many nodes, and each request re-types the whole subtree beneath it, which is at least quadratic on a long chain. Nothing bounds the depth either, so hostile or generated SQL decides how deep the C++ stack goes.

I keep each node's type in a map keyed by the `Expr` address, and each query's columns keyed by the `Query` address. This works because the tree outlives the Binder, which the class comment will now say. For an operator chain I take `LeftChain(e)` and type its members from the innermost outwards. Each `TypeOfNode` then finds its left operand already cached, so it does not recurse down the left spine. I believe `LeftChain` includes `e` itself, since I read the result back with `types_.at(&e)`, but I will check that. When the chain is empty I type `e` directly. Unions I walk in a loop to the leftmost member. Everything else still recurses, but a `Nesting` guard bounds it: `Enter(e.offset)` for expressions, and `Enter(0)` for sources and queries, which have no offset to give. Past `kMaxTreeDepth` the guard throws `LimitError`. Rewriting the whole visitor with an explicit stack would be far more invasive, and a bigger stack only moves the limit. For the error position the Binder now needs the T-SQL text, so its constructor changes and `SqlWriter` passes `text` along.

One thing to confirm: the type cache ignores `scope`. This holds only if each expression is always typed under the same scope. The column cache likewise ignores `outer`. Tests should cover a chain of thousands of `+` operands that types and writes without overflow, a long UNION taking its leftmost member's columns, and deep parenthesis or subquery nesting that throws `LimitError`. They should also check that ordinary expressions keep their types.